The Store tab shows a record's review, its amendments and signatures, only after the test has been fetched, and only for that fetched copy. Choosing a row shows nothing until you open it or report on it. The fetched copy also carries no trace of the review, so a report printed from it leaves out the amendments the store holds, which makes it a wrong report. Choosing a row should show that record's review at once, and every copy fetched should keep its review beside it so that documents can print it.

Today the worker has two job kinds, told apart by a `search` bool. A fetch makes the named copy and then, if a path came back, reads `reviewOf` on the same connection and ships it in the `fetched` signal. StoreTab clears the notes when a fetch begins and shows the review when the fetch returns. So the review is tied to fetching: it cannot be seen before opening, and it goes only to the window, never to the disk next to the .pdat.

I am splitting the review into its own job. Job gets a Kind enum (Search, Fetch, Review) in place of the bool. `review(uuid)` posts a Review job, and the answer comes back as a `reviewed(uuid, review)` signal. The tab asks for it from chosenChanged and shows it only if the uuid still matches `reviewed_`. Moving between rows fires many of these requests, so reviews get the same superseding as searches: a `reviewsAsked_` counter, and a waiting review whose count is not the last one is dropped before it connects. I won't make reviews interruptible the way searches are, because `runningSearch_` stays search-only. A review that has already started just finishes, and the tab ignores its answer by uuid. Fetches are still never dropped. If the connection fails, the review carries the `reached` text as its error, so the notes can say why.

The fetch still reads the review, but now it writes it beside the copy through sign::writeCopyReview, converted with store::copyReviewOf. If that write fails, I clear the path and let the error go out. A copy without its amendments must not be reported on. `fetched` loses its review argument, and StoreTab::showFetched and the class comments change to match.

Tests should cover several things. A later review drops an earlier one that is still waiting. A stale `reviewed` answer is not shown after the selection moves. A fetch writes the review file next to the .pdat. A failed write gives an empty path and an error. Searches are still superseded by kind and not by reviews, which means the two counters must not interfere with each other.